A waveform or sequence can be asked for that is far larger than memory. The only guard today is a cap on one input, the idle interval, so a long sequence, many frames or a high oversampling run until an allocation fails. I want every result refused before anything is allocated, on the memory the whole result would take. The message should state the size, the limit and what to shorten. Seed 0 should also be allowed wherever it means "unscrambled", but refused with a clear reason when scrambler-seed stepping is asked for. Each waveform should also carry a description of its scrambler next to its signal description.

Right now `projectedLength` returns `stretchedLength(job, joinedLength(...))` with nothing bounding it. `make` calls `stretchedLength(job, total)` only for its own checks and throws the result away. So a sequence whose length, once stretched, runs to billions of samples goes straight on to sizing buffers. The only limit anywhere is the 2^28 cap on `idleSamples` in the frame-settings reader, and that covers neither the payload, the frame count nor the oversampling.

The real cost is not the 16-byte complex sample alone. It also counts the markers, a second buffer for impairments, the boxed copies a call by name returns and the caller's numpy copy. I put a per-sample byte figure and a 4 GiB budget next to `Waveform` in the header, then derive a maximum sample count from them. I add one function, `checkResultSize(samples, what)`, that every entry point calls: `projectedLength`, `make` for the sequence path and `dot11a_FRAME` for a single frame. Capping each input separately would still let their product explode, so this bounds the product instead. The message is built with `snprintf` into a fixed buffer, using `%.*s` for the `string_view`. It names the caller's noun, the sample count, the GiB it would take and the allowed maximum, and suggests a shorter idle interval, fewer or shorter frames, or lower oversampling. The idle-interval check now runs from 0 to that maximum instead of 2^28. Its message shows the value given rather than reading text or a row as a scalar.

The command line now accepts scrambler seed 0 as "unscrambled", the same as a parameter file. That means `checkJob` has to refuse seed stepping when the scrambler is on, the sequence is active and `scramblerInit` is 0. The stepped seeds run from 1 to 127, and a zero start would leave every frame unscrambled. `make` also fills a new `scrambler` field from `describeScrambler(job)`. I still need to confirm that function exists, or write it.

Tests should pin down the following:
- A frame whose idle interval equals the maximum passes the input check but is refused as a whole, with "would take 4.0 GiB".
- An idle value of 268435456 is now refused by name.
- A text, row, complex, negative or fractional idle value is refused, with the value shown.